Without a settings file, the bulk-transfer pace comes out as zero: DumpInterval and BlockSize default to 0, and the configuration dialog shows them as 1 ms and 1 byte. Sending a 512-frame dump one byte at a time is very slow. Through JACK it also puts lone F0 or F7 bytes on the wire as events of their own. Fresh installs should send a dump whole and in about a second, and the block size should have a sensible minimum. The synthesizer's device number, 1 to 16, also needs to be a stored setting, because the synthesizer takes only messages that carry it.

Right now TGlobals initialises DumpInterval and BlockSize to 0. The matching SettingKey entries, kDumpInterval and kBlockSize, default to 0 and allow a range starting at 1. So a missing settings file leaves both at zero, and the dialog clamps that up to 1 for each. Each block is one event of its own through JACK, so a 25,643-byte dump becomes 25,643 single-byte events. A lone F0 or F7 goes out alone, and the dump takes many times as long as it should. Blocks smaller than one piece of the ALSA encoder in midi/rtmidi_port.h gain nothing, because they just wait there.

I'll set the defaults to 10 ms and 256 bytes in both the struct and the keys, so that the record and the store agree. A 512-frame dump then goes in 101 blocks, about a second. I'll raise BlockSize's minimum to 32, which I take to cover one encoder piece; I still need to confirm the piece size in midi/rtmidi_port.h. DumpInterval keeps its minimum of 1. I'll also add DeviceNumber, default 1, range 1 to 16, as a new integer under "midi". It has to sit in the settings store's key table and target table right after BlockSize, so the ini writes it in that order.

Tests need updating. The store defaults should read 10 and 256. The dialog's first show should read 256 and 10 with a minimum of 32, and typed values of 0, -5, "abc" or 31 should all become 32. The stored ini text gains DeviceNumber=1, and Cancel leaves BlockSize at 256. A JACK test should send a dump repeatedly at the defaults and check that it arrives byte for byte.